The project has many private copies of the same ASCII upper- and lower-casing helper, scattered across the gallery build, imaging, platform and components code. Some copies use locale-dependent std::toupper or std::tolower instead. Case-insensitive name matching should behave the same everywhere and use one shared definition, so the copies cannot drift apart.

In this build code, a local `upper` in the anonymous namespace maps 'a'–'z' to upper case and leaves every other byte alone. Both `addTemplateFiles` and `btnbuildClick` use it to fill `state.ExcludedNames`. Those keys only work if the code that later upper-cases folder file names, such as `TBuildRun::FormShow`, uses exactly the same mapping. Today that match depends on separate copies staying identical, and elsewhere some copies go through the locale-aware C functions. I'm moving all of them onto a single `platform::upperAscii` / `lowerAscii`. Here I drop the local `upper`, include the shared header, and call `platform::upperAscii` at both push sites.

The mapping has to stay strictly ASCII. Bytes outside 'a'–'z', including UTF-8 bytes of 0x80 and above, must pass through unchanged, and the output length must equal the input length. A test should pin this down: a mixed-case name with non-ASCII bytes gets upper-cased to the same key on both the exclusion side and the lookup side. It should also check that `lowerAscii` leaves bytes outside 'A'–'Z' untouched.